The usage page handler assembles its own response header and writes the header and the HTML body by hand. Other content responses probably follow the same steps. The usage page should go through the same shared send path so that header and body handling stays consistent and is not copied in several places.

Right now SendUsagePage builds the page with BuildUsagePage(ApiMethods()) and builds a header with ContentHeader, passing the HTML content type, the page size and std::time(nullptr). It then calls mg_write twice, once for the header and once for the page. This is probably the same header-then-body sequence other handlers use. If so, any change to how content is sent would have to be made in each copy.

I plan to move that sequence into a shared helper, SendContent(conn, content type, body), declared in a new HttpSend.h, and make SendUsagePage a single call to it. The helper and its header have to exist alongside this file. I still need to check that the helper builds the same header as before, with content type, body size and current time, and then writes header and body in that order. It should also keep ignoring the mg_write return values the way the current code does. A test should request the usage page and check that the HTML content type, the Content-Length and the body match BuildUsagePage's output.